Match presentation code (pitch drawing, ball drawing, captions) must include the shell's main window header just to read the view layout. Presentation and match code should reach the layout without depending on the shell. The point is clean layering and testing without the window module.

Right now this header defines ViewLayout next to ShellState. It holds client size, char width, caption shift and the layout-lock flag, and it declares the viewLayout global. Pitch drawing and ball drawing include the main window header only to read viewLayout.captionShift and related fields. That drags shell concerns into presentation. I will move the struct and its global into a base-level view layout header. This header will include that one, so existing shell code that names viewLayout keeps compiling. Adding a forwarding alias in the shell would leave the dependency direction backwards, so I'm not doing that.

Other things move with it. The definition of viewLayout leaves the shell source. ResetShellRecords calls a reset function for the layout instead of assigning ViewLayout{}. Presentation files swap their main_window include for the base header. The caption-shift comment and its helper stay here. A test should check that ResetShellRecords still returns clientWidth and clientHeight to -1 and captionShift to 24.